The UTF-16 check treats any input whose first two bytes are a zero byte followed by "<" as UTF-16. A file that starts with a zero byte should not be taken as XML at all. Only byte order marks or "<" followed by a zero byte should count as UTF-16.

EsUtf16 takes the first two bytes of the input. It answers true for either byte order mark (FE FF or FF FE), for "<" followed by a zero byte, and also for a zero byte followed by "<". That last case is the big-endian form of a document without a byte order mark. Accepting it means input that begins with a zero byte is classed as UTF-16 when it should not be treated as XML at all. I drop the zero-then-"<" comparison and keep the other three. I also rewrite the comment: it now says the "<" must come first, that this covers little endian without a mark, and that a leading zero byte is not XML.

Short inputs are unaffected: substr(0, 2) still yields fewer than two bytes, and nothing matches. Tests should check four things. Both byte order marks still answer true. "<" followed by zero still answers true. Zero followed by "<" now answers false. Plain "<?" answers false. Any callers that relied on big-endian detection without a byte order mark probably need a look.